On high-DPI screens the preview grid looks soft. Thumbnails are decoded and painted at the grid's logical size, and the whole grid picture is then scaled up to the screen's device pixels, so every photo looks blurry next to the crisp window around it. The grid should be as sharp as the screen: thumbnails decoded at device resolution and painted at full density. This holds for ordinary and enciphered photos alike, and for a cell redrawn after the photo is turned.

Today LoadGrid makes grid_ as a QImage sized in logical pixels: the viewport width by the larger of the viewport height and the grid height. The thumbnail sources decode every photo into a fixed QSize(ThumbnailBox, ThumbnailBox). PlainPhotos does this with imaging::OpenFile and CipheredPhotos with DecipherPicture. turn() also calls OpenFile directly with that same box. On a screen with a device pixel ratio above one, Qt stretches this logical-size pixmap to fit, and the thumbnails lose detail twice: once when they are decoded too small and again when the image is scaled.

My fix is to allocate grid_ at the picture size times devicePixelRatio() and call setDevicePixelRatio on it. The painting code can then keep working in the grid's logical coordinates, so CellFrame, drawFrame and drawThumbnail stay as they are. Image1 must be resized to the logical picture size and not to grid_.size(), which is now in device pixels. The decode box has to grow too, so thumbnails() takes a QSize box in device pixels. A small helper computes it from grid_.devicePixelRatio(), which keeps LoadGrid and turn() consistent. In turn() I would rather go through photos_.thumbnails(box) than OpenFile. That way a turned enciphered photo is deciphered the right way and not opened as a plain file, and there is one decode path instead of two. The counting test double then wraps PlainPhotos::thumbnails(box).

At a ratio of 1 nothing should change. Fractional ratios need checking: QSize multiplied by a qreal rounds, so the box and the picture round on their own, which should be harmless. A test should pin down that the box passed to thumbnails() scales with the ratio, and that turning a photo decodes through the source, so it shows up in the decode counter.